The score sheet's text (base score line, bomb lines, kick lines, totals, finals, tax cap) is only composed inside the handler that writes it straight into the score form. Checking that text means standing up a whole client and reading form columns back. The wanted outcome is that the sheet's lines, landlord position, unit, kick levels and per-view score changes come from the sheet message plus a few table facts alone, testable without the stage. Existing score-sheet behaviour and tests must stay the same, adjusted to the regrouped game state.

Right now the score sheet handler does everything in one place. It keeps its own helpers: RankLabel maps ranks 3..15 to labels and returns empty outside that range, BombLine turns a kind (soft bomb 10, hard bomb 11, rocket 12) and rank into a line, and CharacterCount and PaddedRight pad UTF-8 text. AddToColumns and AddEmptyLines push lines straight into score("State", i). The lines are composed and written to the form in the same step, so the only way to see them is through the fixture's Column(i). That is why the bomb, tax-cap and closing-voice tests all go through LandlordKnown, Receive and form reads.

I want composing the text to be a pure step. It should take the ScoreSheet message and a small set of facts and return everything the form needs. The facts are the own seat mask, base score, whether the game has wild cards, who is landlord per view, the bomb list and who played last. The result holds the landlord's view, the currency unit, kick levels, score changes in view order, per-column detail lines and per-column finals. The handler then only copies this result into the form, plays sounds and updates records. I could just expose RankLabel and BombLine for testing, but that covers only the bomb lines. Most of the logic is the mapping from seat masks to views, the skipped empty lines and the cap rule, and it would stay tangled with the form. A single builder keeps one source of truth.

The edge cases need to survive the move. AddToColumns skips an empty line, so a bomb kind or rank with no label adds nothing. A rocket ignores the rank and depends only on whether the game is wild. The tax cap line is missing when a loser's final equals its total or when it played last. The mapping from masks to views matters too: seen from mask 2, mask 1 lands at view 2 and the landlord's mask 4 at view 1. The existing ScoreSheetTest cases for bomb lines, tax cap and LastPlayer out of range still need to pass unchanged through the handler.

This goes together with a regrouping of game state that the tests must follow. BaseScore, BombList, LastPlayer, FinalScores, ShownCardBase, AwaitingCall, MyTurn and AwaitingMyPlay move under game.round. Hands, RunTotals, GamesPlayed and the player records move under game.seats, with players leaving client->net for client->game.seats as game::PlayerInfo. TimeoutCount moves to game.clocks and the play display under client->cards.plays. Headers shift as well: game_records moves to records/, and reset gives way to game/table_lifecycle. Every test touching those fields needs its paths updated, including the play-display and play tests, not just this file. I still need to check other callers across the project.

The new test should pin down one case fully without a fixture. Seen from seat mask 2, the landlord at mask 4 sweeps the table in a wild game with a rocket in the bomb list {2, 12, 16}. The base score is 2, the currency is 2, and LastPlayer is 1. I expect landlord view 1 and unit 金条. Kick levels should be {0,1,1} and score changes {-8,16,-8}. The farmer column's detail lines should be exact, padding included, since the padding is easy to get wrong. The finals should read " 最终分：15金条" for the landlord and " 最终分：-8金条" for that farmer. These final lines carry no cap line: the landlord won, and the loser's final equals its total.

The remaining ScoreSheetTest cases keep checking the form side through the handler: running totals, the floors on gold and points, saturating wins and losses, revealed cards and prompts closed. They only need the field paths renamed.